When the single-instance lock cannot be taken in the preferences or runtime folder at startup, renewing never tries that folder again as long as the same folder is still at the path. If someone fixes the folder in place, for example by changing its permissions or removing whatever blocked the lock, the program goes on running without that lock until the folder is replaced outright. Renewal should notice when a refused folder has changed and try it again. A retry should also report only what it finds itself, not repeat what startup already said.

Today, when `tryLock` fails in a folder it keeps, it stores the device and inode found at that path in `refusedAt`. `renew` then skips a folder that holds no descriptors while the same identity is still there. Device and inode only change when the folder is swapped for another. A `chmod` on the folder, or a stale file added or removed inside it, leaves them as they are. So the refusal stays in force even after its cause is gone. I want the recorded state to also hold the path's status-change time. Mode changes and, for a directory, entry changes move ctime. The skip condition can keep its shape and simply compare the richer value. I'll have the stat helper return identity plus `st_ctim` folded into nanoseconds as a 64-bit count. I'd rather not add a separate mtime check, because mtime misses permission changes, and those are probably the most common fix.

`stillInPlace` also uses the helper. It only cares about identity, so it takes the identity part of the result. If `place.folder` is empty, comparing it with a real identity still counts as not in place, so its behaviour stays the same. Before a retry in `renew`, I clear `m_notCounted`. Judging by its use, it probably holds notes from the startup attempt. The new attempt should record its own and not add to or repeat the old ones. I still need to check that nothing reads it later expecting the startup entries.

Some edge cases. Anything that touches ctime, including unrelated writes into the folder, triggers a retry, which is cheap. On a filesystem with coarse timestamps, a quick change might go unnoticed. `st_ctim` may also need a look on platforms that name the field differently. A test should cover four things. A folder refused for permissions and then made writable is locked on the next renewal. An untouched refused folder is not retried. A replaced folder is still retried. A retry's notes do not include startup's.